In a query with an outer join, the columns of the side that may have no match still carry whatever nullability their source declares. A column declared NOT NULL can then be treated as never null, though the join produces NULL there. Columns on the optional side of LEFT, RIGHT and FULL joins should be reported as nullable so that later analysis stays correct.

Right now `buildScope` pushes one entry per relation in `select.from`, copying each source's `columns` and advancing `scope.width`. It takes each column's `nullable` flag straight from the source declaration. That is wrong for outer joins: in a LEFT join the right-hand relation can be absent, and in a RIGHT join everything already joined on the left can be absent. FULL does both. Since the scope is built in one place, the fix belongs there, after all entries exist, rather than in every consumer that checks nullability.

For each `from[k]` with k ≥ 1, I read its `join` kind. Left or Full marks entry k nullable. Right or Full marks entries 0 through k−1, because those together form the left operand. That treats the joins as left-associative, which I assume matches how the executor chains them; this still needs a check. Entry indices match `from` indices because entries are pushed in the same order. Tests should cover a NOT NULL column on each side of LEFT, RIGHT and FULL joins, and a three-way chain where a RIGHT join makes both earlier relations nullable.